Building the dialog's labels and text fields takes the same three steps every time: create the widget, set its object name, set its geometry. The setup code is repetitive and easy to get wrong. Make this a single step per widget, so the layout reads clearly and each widget reliably gets a name for lookup and testing.

The file already has a helper, makeButton, that creates a QPushButton with a caption and object name under a parent, plus a chooseFile helper for file dialogs. Labels and line edits get no such help, so each one is probably built inline with new, setObjectName and setGeometry. That repetition invites mistakes such as a forgotten object name, which breaks findChild-based lookups. I am adding makeLabel and makeLineEdit in the same style as makeButton. Each sets the object name and geometry and returns the typed pointer, so callers can keep it. Unlike makeButton, both take a QRect, because these widgets are placed with fixed geometry. I am not writing one generic template: the label needs its text in the constructor and the line edit does not, and two small functions match the existing helpers.

The parent argument still decides ownership, so a null parent would leave the widget unowned. Callers should always pass the dialog. The inline construction sites need to be switched to the helpers. A test should check that each created widget can be found by its object name under the parent, has the requested geometry, and, for labels, shows the given text.